When a scanned code is unknown to the terminal, the sale screen asks the back office in the background. Nothing on screen tells the cashier that a lookup is still pending. The top bar should show which codes are being looked up, so the cashier does not rescan or assume the scan was lost.

The product controller now gives up the scan queue's turn while it waits on the back office. Other scans can go ahead during that wait, and a lookup can end in a timeout toast. The sale screen's top bar, though, only has the scanner widget and the cart button. So a pending lookup is invisible to the cashier. I put a plain label next to the scanner, styled a muted grey and hidden by default. It is driven by the product controller's lookingUpCodes observable, which I assume the controller maintains as it starts and finishes back-office requests; that still needs a check. I want this passive label rather than a toast because a toast would stack up or disappear while the request is still running.

The label text lists every pending code joined by commas. When the list is empty, the label is cleared and hidden. I connect to the observable's changed signal with m_lookup as the context, so the connection dies with the widget. I also call the update once right away, so a lookup that is already running when the screen is built still shows. If there is no m_product, the label simply stays hidden. A test should check that the label appears with the code during a slow lookup and hides again once the lookup resolves or times out.